When fragments are flushed to the output as they complete and a write fails part way, for example on a full disk, the file ends in a partial fragment and readers cannot read it cleanly to its end. The file should be cut back to its last whole fragment and stay readable. Callers also need a way to ask whether the writer is still usable.

Right now a failed fragment write calls break_writer and returns. From then on every call answers that code, but the bytes already written stay as they are. With flush set, a write that fails half way leaves a torn 'moof'/'mdat' at the tail. The 'mehd' duration also no longer matches what the file holds. I want a failure path that does more than break the writer. It should record the output size each time the head or a fragment is written and flushed whole. On failure it should truncate the cached sink back to that size, then rewrite 'mehd' from each track's duration as of its last complete fragment. The truncate and the 'mehd' rewrite are best effort, and the original failure code is still what the writer answers.

I am doing this only when flush is on, because only then does the output go to the file as it is written. The cache sink has to learn to truncate even when the file holds part of a block past what it had flushed. In the header I also expose a status query. It answers 0 while the file can be completed, otherwise the failure that broke the writer, and 2 for a missing context. A refused sample does not count as broken. The test should be a child process under a file-size limit. It checks that the failed write, the status, a later write and the close all answer MEDIA_ERR_WRITE. It then checks that a reader reads every remaining sample to the end of the file.